Item 11 of the chain's price screen shows only the register prices across the shops. It gives no sales and no stock. A buyer checking an item has to go into each shop's files to see how much sold today and how much is left. The screen should also list, for each shop, today's sales taken from its receipt history and the current stock, with a total line. It should also offer the item's sales over a chosen period in every shop, with a per-day breakdown for one shop. This feature needs a test.

The price-screen code opens every active shop's MA, KODY, OB and XX tables and shows one line per shop. Per-shop sales and stock are missing. To add them I open each shop's HISTORIA when it exists, which is optional so a shop without receipts still appears. I also keep XX's DATAR as the settlement date. Today's sales for a card are the sum of ILOSC over the H_10 order keyed on today's date plus the KOD_KASA padded to 13. A computerised shop's stock is ILOSCK2 minus today's sales. Otherwise I take the STAN of the card's last turnover row, but only when that row is dated after the settlement date. That logic is worth checking with a test.

The period view probably belongs in a shared period-sales module, reached by F2 here and by Enter in the base browser. The base-browser test helper then has to leave that view with extra F10s, because a left-over Enter now opens it.

This test, which covers item 11, builds two shops. Only shop 1 gets a HISTORIA table, with rows for today under codes 12 and 13. It then checks several things. The title "SPRZEDAŻ I ZAPASY BIEŻĄCE" appears. Shop 1 shows sugar sold today 1.500 with stock 8, so only the matching code counts. Shop 2 shows zeros. The total line reads 1.500 and 8. After F2, a period of 2026-12-01 to 2026-12-03 gives the quantity, value, margin and percentage per shop. Enter on shop 1 gives the day row for 2026.12.02 with its weekday. The test needs `sys/clock.h` for `sys::today()`. It ends with three F10s, one per screen.